The reading tests still expect the diagnostics' `codice` to be a plain integer, and they read the reading error code from the model's `stato.codice_errore`. Diagnostics can now carry no code at all, and reading results are reported through the returned diagnostics rather than through model state. The tests need to follow that so they keep checking the same behaviour.

The helper `errori_di` copies each error diagnostic into an `Atteso`, taking `d.codice` directly. Elsewhere `codice` is now optional, as the benchmark's `errore->codice.value_or(0)` shows, so that copy no longer fits an integer field. I will map a missing code to 0 with `value_or(0)`. That matches how the other tests already treat an absent code, and it keeps the `Atteso` comparisons unchanged. The test `TheModelStaysTheOneReadUpToTheFirstError` also discards the result of `memorizza_dati` for `tutti` and then checks `tutti.stato.codice_errore == 25`. I don't want to depend on the model carrying the reading code, since the code now lives in the diagnostics.

So I will keep the `EsitoLettura` returned by `memorizza_dati`. I will assert that `primo_errore()` is non-null with `ASSERT_NE` so that a missing error fails cleanly rather than dereferencing null. Then I will expect its `codice` to equal 25. Comparing the optional with 25 works, and it fails if the code is empty. The rest of the test stays as it is. It still checks that cell 41 is free and that `tutti` with all errors collected (`tutti_gli_errori`, `massimo_errori = 0`) has the same cells as the default read of `primo`. What it pins down is that collecting every error still leaves the model as it was at the first error, and that this first error is 25.